A level saved in the middle of a camera move should resume that move exactly where it stopped. Its timing and positions should also be checked against sensible bounds when loaded, so a bad save cannot leave the camera stuck or out of range.

Today `m_cameraMove.elapsed` is a float. `moveCamera` resets it to 0.0f, and `stepCameraMove` computes the ease directly from the float ratio `move.elapsed / move.duration`. The saving code is moving to range-checked saved forms, with a clock range for state and play time and a bounded time range for the move's length and progress. I want the move's elapsed time held at the same precision as those saved times, so that a written and reloaded move resumes at the same point. That means making `elapsed` a double, which probably happens in the header, and checking how `stepCameraMove` adds `dt` to it.

With `elapsed` as a double, I compute the fraction in double against `double(move.duration)` and narrow to float once, as `along`, before the cosine. The rest of the ease stays in float. The `done` test still compares elapsed against duration. A zero duration therefore still counts as done at once, and the division is never reached. Tests should check that the eased point equals `from` at the start and `to` once done, and that a save and load in the middle of a move gives the same next point. They should also check that out-of-range camera values are rejected when read.